Restarting the system from the tool always kills every open program, so anyone with unsaved work in another application loses it without warning. On systems that can do it, programs should be asked to close and allowed to prompt the user to save, with only hung programs closed by force. Older systems should keep the forced restart.

Today RequestReboot calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE on every system, so running programs get no chance to ask about unsaved work. From Windows 2000 (NT 5) on, EWX_FORCEIFHUNG exists, and it closes only programs that hang. Earlier systems have no such flag and need EWX_FORCE. The choice depends on the platform id and major version. NeedsPrivilege already calls GetVersionExA, so I'll move that call into the constructor and store the OSVERSIONINFOA as a member. Both NeedsPrivilege and RequestReboot then read the same data. When GetVersionExA fails, I set dwPlatformId to NT, which keeps today's fallback of asking for the privilege.

I'll put the flag choice in a free function, RestartFlags(platformId, majorVersion), declared next to IRestartSteps. It uses literal EWX values so it can be tested as plain logic. The tests should check the boundaries: NT 5 and NT 10 get reboot plus force-if-hung, NT 4 gets reboot plus force, and platform 1 (Windows 98) also gets force. Those cases cover the major version at 4 versus 5, but not the platform test.